While no index is open, the working area shows only an empty preview, the splitter bar, and a framed placeholder where the grid goes, labelled "Data-entry grid". That gives the user nothing to do and looks unfinished. Instead, when no index is open, the whole working area should be covered by a start page, and it should disappear once a grid is installed. The layout code must still know where the grid belongs. Other parts of the window should be able to reach the start page, so it can be filled in and wired up.

Today WorkingArea builds a QLabel through a local MakePane helper and stores it in m_gridPlace. LayOut gives it layout.grid, SetTextFont passes it the text font, and SetGrid hides it once a real grid arrives. GridGeometry() returns m_gridPlace->geometry(), so the placeholder label is also where the grid's rectangle is kept. If I replace the label, I have to keep that rectangle somewhere.

I'll replace the label with a StartPage member that is created in the constructor. The header gets a forward declaration and a Start() accessor, the same way Preview() is exposed. The start page should not sit in the grid slot. It should cover everything, so in LayOut I'll set its geometry to rect() and call raise() so it stays above the preview and the splitter, which are still laid out under it. I could have hidden the preview and splitter while no index is open. Covering them is simpler, because their layout and the PreviewSize splitter logic carry on unchanged, and once the start page is hidden they are already where they belong.

For the grid rectangle I'll add m_gridGeometry, assign layout.grid to it in LayOut, and have GridGeometry() return it. That value no longer depends on a child widget's geometry, and it stays correct while the start page is visible or hidden. SetGrid now toggles the start page's visibility the same way the label's was toggled, so passing nullptr brings it back. SetTextFont no longer passes the font to a child. It only updates m_lineHeight and lays out again, and the start page probably handles its own fonts. QLabel and MakePane are no longer needed, so the anonymous namespace goes too.

Tests should check three things. With no grid set, the start page is visible and its geometry equals the whole rect. After SetGrid with a widget, the start page is hidden and the grid's geometry matches GridGeometry(). GridGeometry() should also keep tracking PaneLayout's grid rectangle across resizes and splitter drags. The header comment needs to say that the start page covers the area while no index is open.